Two test files each carry their own private copy of a helper that reads a file's permission bits. The log store test and the log export test both define it locally, so any fix or change has to be made twice. The tests should share one helper, so that permission checks behave the same everywhere and new tests can reuse it.

Today this test file defines modeOf in its anonymous namespace. It calls stat on the encoded path and masks st_mode with 07777. The open test uses it to check that the database file is 0600 and, when no existing mode is given, that the created folders a and a/b are 0700. The export test defines the same function word for word, including the way it ignores stat's return value. Rather than keep both copies, I move the helper into a shared testsupport header as permissionBits and call it from both files. That keeps the mask and the mode_t return type identical, so the existing comparisons against mode_t(0600) and mode_t(0700) stay unchanged.

This test file still needs its own includes for stat and umask. umask is called right around store.open(), so I probably keep sys/stat.h here and should check that it is still present. The shared header also has to be added to whatever builds the test support sources. The assertions themselves do not change, so the tests still pin down the same private modes for the file and folders.